Scaled widget pictures (scale above 1) come out looking like a stretched low-resolution render instead of a true high-resolution one, and they differ from what a high-DPI screen shows. They should look like the widget drawn on a screen with that pixel ratio, so that exported files are sharp and consistent with the normal picture.

Today `WidgetPicture` makes an image of the widget's size times `devicePixelRatioF()` and tags it with that ratio, so painting code works in logical pixels on a high-DPI device. `ScaledWidgetPicture` only takes that path at scale 1. For any other scale it builds its own image of `widget.size() * scale`, never sets a device pixel ratio, and applies `painter.scale(scale, scale)`. The painter's device therefore reports a ratio of 1, so anything that picks its resolution from the device ratio (pixmaps, icons, probably some style drawing) draws for 1x and is then magnified. The two paths can also drift apart in whatever else `WidgetPicture` does around the painter.

I'd rather have one path than patch the second one, so I give `WidgetPicture` an optional ratio, where 0 or less means the widget's own ratio, and make `ScaledWidgetPicture` pass `scale`, or 0 when scale is 1, to keep the existing behaviour there. The pixel size is unchanged, `widget.size() * scale`, but the image now carries the ratio, so callers that use logical sizes should be checked. A test should check the size and `devicePixelRatio()` at scale 2, and that a drawn icon comes out at full resolution.